Every random draw in the simulation goes through a single process-wide generator. Seeding and sampling change hidden shared state, so two simulations cannot keep separate streams. A test's outcome depends on whatever ran before it. Reading where the generator stopped means reaching into that global. The generator should be a plain value that the caller owns, seeds and hands to the uniform draws and to both score-count samplers, which advance it in place. The drawn sequences must not change. A small sample and the tie rule should be pinned to exact counts so any drift is caught.

Today the header declares an inline global `uniform_random`. `seed_uniform(seed)` and `draw_uniform()` act on it, and both `draw_score_counts` and `draw_score_counts_raw` copy it into a local `UniformRandom`, draw with `draw_uniform_raw(generator)`, and write the copy back at the end. The local copy keeps the hot loop tight, so the loop is not the issue. The issue is that the state lives in one process-wide place. The test helpers `draw` and `draw_raw` seed that global. The test that checks the raw path leaves the generator where the deviate path does reads the leftover state with a bare `draw_uniform_raw()` afterwards.

I want the samplers to take a `UniformRandom&` as their first argument and keep the copy-in, copy-out pattern, copying from and back to that reference. `seed_uniform` and `draw_uniform` take the generator too. The constants move to named top-level values such as `kDeviateDivisor`, so the division in `draw_score_counts` and in `deviate_of` changes only in name. I prefer the reference over returning a new generator from each call. With the reference, callers that draw repeatedly, like the benchmarks looping over `draw_score_counts`, keep advancing one stream without extra plumbing.

In this test file, `draw` and `draw_raw` build a local generator, seed it and pass it through. The harder case is the generator-position test, which needs the state after `draw_raw` finishes. I give `draw_raw` an optional `UniformRandom* after` that defaults to null and receives a copy of the final generator. Every other caller stays as it is. The test then seeds a fresh generator with 31337 and makes 777 `draw_uniform` calls. It compares the next raw value from that generator with the next raw value from the captured one, so both sides are pure values. The plain-search test that rebuilds expected counts from the same deviates also gets its own seeded generator. The benchmarks change the same way. Other callers of the samplers, such as the simulation driver, probably need the same treatment and still need a look.

The existing tests only compare the lookup path, the raw path and a plain search with one another. A refactor that shifted every path's sequence the same way would pass all of them. So I want absolute values. With seed 17 and 20 draws over {0.1, 0.2, 0.3, 0.4}, both `draw` and `draw_raw` must give {1, 5, 7, 7}. The test comment records that these counts come from the generator modelled in Python big integers, with each deviate placed both by double comparison and by exact rational comparison, and the two agree.

The tie matters too. `draw_score_counts` advances while `u > cumulative[j]`, and the raw thresholds are the first raw values whose deviate exceeds the cumulative value. So a deviate exactly equal to a cumulative value stays with the lower score. Seed 17's first raw value is 1589618570. I make the first score's cumulative value exactly 1589618570 / 2147483647.0 and draw once. Both paths must give {1, 0}.

The counts vectors still start at -7, so the tests keep checking that both samplers zero every slot before counting, whatever generator they receive.